The print-form test reads more heavily than it needs to. Its PDF printer helper accepts only one margin for all four sides, so the printer with no printable width has to be built and then have its margins overwritten afterwards. The helper that reads back a PDF deletes its rendered picture by hand, although the picture already sits in the case's temporary folder. Several comments are long-winded, and the loop makes a check on board words that is not what this test is about. I want the test shorter and more direct while it still checks the same page layout, prompts and files.

Today `pdf_printer` takes a path, a page size, an orientation and a single `double margin_mm`, and it spreads that value over all four sides of the `QPageLayout`. That suits the A5 landscape printers, which use 15 mm everywhere. It does not suit the `no_width` printer. That one needs 20 mm on the left and right and none on the top and bottom, so the test creates it with a margin of 0 and then calls `setPageMargins` with a second `QMarginsF`. The layout is stated twice, and the first statement is wrong until the second corrects it. I want to pass a `QMarginsF` in millimetres straight through to the `QPageLayout`. The A5 printers then pass `{15, 15, 15, 15}`, and `no_width` becomes one call with `{20, 0, 20, 0}` on its 40 × 40 mm page. A second overload that keeps the single-value form would save the A5 callers a few characters, but it would add a helper for one call site. One signature is clearer.

The `QPageLayout` constructor gets the same margins and units as before, so the pages do not change. The expected paint rectangle for the failed printer stays at 15, 15, 210 − 30, 148 − 30 mm. With 20 mm on each side of a 40 mm page, `no_width` still leaves no printable width, so that case should still end with no page laid out. I'll check that the new call really keeps the margins at zero top and bottom. The old version set them to zero before the override, so the final layout should be the same.

`read_pdf` renders the first page with `pdftoppm` into `path + "-page.png"`, loads it into a `QImage`, and then removes the file. Its only caller passes `dir.filePath(c.written)`, so the PNG lands in the case's temporary folder, and that folder is removed with the case. The explicit `QFile::remove` is housekeeping the folder already does. I'll drop it and leave a short note saying where the file lives.

There is one edge case. The loop compares the folder's file list against `keep.pdf` and the written file, so a leftover PNG could break that comparison. That comparison runs before `read_pdf` is called for the case, and each case has its own folder, so the PNG should not appear in it. If anyone later moves the read above the listing, this will matter. The comment makes the dependency visible.

`EXPECT_TRUE(h.words().empty())` asserts that printing sends nothing to the board. That is a property of the harness and the board path, not of print layout, prompts or saved files. The other test files are being tightened in the same spirit. I'll remove it here, but I still need to confirm that some other test pins down that printing or saving a form sends no latch words, so the guarantee isn't lost without anyone noticing.

The comments get shorter without changing what they claim: the `PdfPage` description, the description of the three printers (a file queue, a missing-folder queue whose job fails, no printable width), and the note about which page's paint rectangle applies. The test must still check these per case: the questions asked, the number of file filters, the messages, that the older printout is untouched, the exact set of files left, a single page with the expected title prefix, and a painted area matching either the failed printer's A5 layout or the default printer's paint rectangle.